When the demo cannot start sound or cannot open its soundtrack, the person at the terminal gets only a generic box such as "Can't initialize device" or "Can't play the file" plus a numeric error code. Nothing says whether no sound device exists, the file is missing or unreadable, the file is not MPEG audio or a module, or it would decode too large. ALSA may also print its own noise that buries the reason. Each failure should come with one plain line naming the cause, and the file where there is one. On a machine without sound, it should also suggest running without sound.

Right now the audio layer records a failure only as a number. In `audioInit`, a non-positive frequency, a failed `SDL_InitSubSystem` and a failed `SDL_OpenAudioDevice` all end up as `kAudioErrorDriver`. In `openChannel`, the three bad `DecodeResult` values become `kAudioErrorFileOpen`, `kAudioErrorFormat` or `kAudioErrorMemory`, and nothing else is kept. The music player formats that code into "Error(%d): ..." and exits. The code cannot tell "permission denied" from "no such file", and it cannot tell which SDL backend refused or why. That is why the message is useless to whoever has to fix the machine.

The reason exists at the moment of failure and then gets thrown away. So I will keep a `std::string errorText` in `Library` next to the code and expose it through a plain accessor that returns its C string. Callers could in principle build text from the code, but they lack what matters: `SDL_GetError()` and `errno` are only meaningful right at the failure. Storing the text where the failure happens is the only place with all of it.

Each failure point needs its own care. When the frequency is not positive, SDL was never asked, so `SDL_GetError()` could return something stale. I will write my own sentence for that case instead. When opening the device fails, I have to copy `SDL_GetError()` before `SDL_QuitSubSystem`, since shutdown may overwrite it. For a file that will not open I use the shared `openFailure(path, errno)` helper, which the image loader, the camera path and the 3ds reader also adopt, so every file error reads the same way. I still need to check that `decodeMp3File` and `renderModuleFile` leave `errno` from the failed open untouched when they return `FileOpen`.

For the format case, the wording has to differ between MP3 and module loading. So `openChannel` takes a `notDecodable` phrase from each caller and builds the message as the path followed by that phrase. For `TooLong`, the message names the limit by computing `kAudioMaxStreamBytes >> 20` as MiB, so it stays right if the constant changes. I will also call `silenceAlsaMessages()` before SDL starts its audio subsystem, so that ALSA's own chatter probably no longer floods stderr ahead of the real line.

Other code has to follow. The audio header gains the declaration, with a comment saying the text belongs to the last failed init or open. `MusicPlayer::fail` takes a detail argument and passes it to `showMessage`. For a failed init, the player wraps the text in a hint that `SDL_AUDIODRIVER=dummy` runs the demo silently. `showMessage` and `fatalMessage` therefore need a detail parameter, and `decodeImageFile` gains an out-string, so those signatures change as well. The returned pointer only lives until the next write to `errorText`. The callers use it at once and then exit, which is fine.

Tests should cover each path. Initialising with frequency 0 fails and gives the rate sentence. Opening a missing path gives the `openFailure` line with the path in it. A text file passed to the stream opener gives the path plus "not MPEG audio, or no frame of it decodes", and passed to the music loader gives the module wording. An input that would decode past the limit gives the "too long" line with the MiB figure. The numeric code should stay the same as before in every one of these cases.